Unknown words starting with "trans" before a vowel come out wrong. In "transoceano", "transação" or "transistor" the s of "trans" is heard as a z, but the reader gives it the plain s of the rules. Before a consonant, as in "transportado", the rules already read it right and should keep doing so. A related problem: an r after s, as in "Israel", is strong, yet only an r after l is treated that way today. Both are common patterns, and guessed readings of unknown words should get them right.

Unknown words get read in two places that matter here. MarkStrongR doubles an r that sits between vowels when the letter before it is an l, so the later rules read it as strong ("palrar" becomes "palrrar"). It needs a vowel letter two places back and one after the r. ReadCompound walks kPrefixes, and the first prefix the word starts with (with enough letters left after it) decides the outcome. It reads the prefix from its fixed reading and the rest from the lexicon. If the lexicon does not know the rest, only an AnyWord prefix may fall back to ReadWord, and only when CanBeHelped allows it. A KnownWord prefix gives up and returns "", which leaves the whole word to the rules.

The r after s is a gap in MarkStrongR. After s, just as after l, the r begins a syllable and sounds strong: "Israel", "desregrado". I can widen the check on the letter before the r to l or s and keep the vowel conditions as they are. That stops it touching clusters the conditions already leave out. The comment and the test comment should now say "l or s". The existing "palrar" case should still pass, and "Israel" shows the new reach.

For "trans", the s before a vowel is voiced, so the prefix reads "träz". Making it an AnyWord prefix would be wrong, because before a consonant the s is not a z ("transportado"), and the rules already handle those words. KnownWord would be too narrow, since many "trans"+vowel words have a rest the lexicon won't know. So I am adding a third kind of condition, Vowel. Under Vowel the prefix applies only when the rest starts with a vowel letter, and an unknown rest may still be read by ReadWord like AnyWord does. That means the fallback test changes from "not AnyWord" to "is KnownWord", so both AnyWord and Vowel can use it. A Vowel prefix before a consonant returns "", so the rules take the whole word unchanged. That matches what "transportado" needs.

Edge cases follow from the existing length check: the word must be at least the prefix length plus kShortestWordAfterPrefix. "transe" and "transar" are too short and stay with the rules. "transação" just qualifies and gets the z, which is right. A rest starting with h does not count as a vowel letter, so "trans" is not applied there. That is the cautious choice. Putting "trans" at the head of the table costs nothing, since no other prefix in the table starts a "trans" word. I also re-wrap the table to keep its two-column layout. WordAfterPrefix may adjust the rest before it is read. I should probably check how it treats a rest starting with a vowel, so "oceano" is read as its own word with the s kept apart.

Does the s-before-r change interfere with "trans"? It doesn't seem to: "trans" plus r fails the Vowel test and goes to the rules, where the s-r pair follows an n rather than a vowel, so MarkStrongR leaves that r alone.

The tests should cover both sides of the Vowel condition. "transoceano" should read with the z prefix followed by the read rest. "transportado" should show that a following consonant leaves the reading to the rules alone. The prefix comment also needs rewording so it names the sound a prefix keeps, including the z, and says when "trans" applies.